Nearly every CLI test file defines its own copy of the failed-command check ("Error: <msg>", usage, the message again, empty stdout), and some also define their own nowNanos clock helper. The copies have already drifted. One shared definition should exist, so that all tests assert the same failure format.

This test file has a private expectFailure. It checks exit code 1 and empty stdout, and it requires stderr to start with "Error: <msg>\n" and end with "\n<msg>\n". The file also has a nowNanos built on system_clock. Sibling files carry near-identical versions. The mirror test's copy also pins "Usage:\n" right after the error line. The ci test's copy adds a bool that switches to an exact "Error: msg\nmsg\n" match for commands that print no usage. A bare bool at the call site is unreadable, so the shared helper should take a named Usage::NotShown option instead.

For this file I'm dropping the local helpers. I'll include support/expect.hpp and support/clock.hpp and drop the now-unused EndsWith using-declaration, while keeping StartsWith, HasSubstr and Not, which the remaining tests probably still use. Whether the shared helper keeps the stricter "Usage:" prefix from the mirror version still needs a look. The existing failure tests here should pass unchanged.